The simulated desk only sends the host a report when answering a command, so tests cannot drive an unsolicited notification, such as a height report arriving on its own or mid-delivery. We need a way for a test to push an arbitrary value from the simulated desk to the host, so that notification handling can be exercised directly.

Today SimDesk produces outgoing values only from its own handling of written frames. Replies are queued in outbox_ under mu_, and the desk's thread delivers them, applying the Faults flags (silent, split, corrupt, garbage) on the way. A test that wants a stray report, or a report racing with a listener being removed or a disconnect, has nothing to call. I'll add a public method to SimDesk in this header that takes a Bytes value, pushes it onto outbox_ under mu_ and wakes cv_. The value then goes through the same delivery path and arrives on the desk's own thread, as real notifications do, not on the caller's thread. I'm documenting that it is sent even when the desk is silent, while the notification faults still apply. That holds only if the delivery thread checks silent when replies are generated and not when it drains outbox_, so I still need to confirm that.

Injecting raw bytes instead of adding more reply kinds lets tests send malformed frames as well as well-formed ones built with heightReport or sitStandReport. Tests should pin down a few things. An injected height report reaches the listeners. It is delivered while the desk is silent. It is split or corrupted when those faults are on. And a report injected around a listener removal or a disconnect does no harm.